The failure-report tests check more than their names promise. The Retry/Ignore/Abort test also asserts that tracing became active once the viewer started, and that the first traced line is the trace banner. Both belong to the trace tests, so a change to trace start-up or the banner text breaks a test about failure dialogs. Several comments also run to two lines where one would do. I want each test to check only its named behaviour, with short comments, so failures point at the right cause.

Today RetryRepeatsIgnoreGoesOnAbortLeavesThroughTheNormalExit starts a TraceReceiverThread and immediately asserts diag::TraceActive(). After the run it checks that viewer.lines() has 11 entries and that the first equals traceBanner(), then compares lines.mid(8) with the expected tail. The activation check and the banner comparison test the trace machinery, not the failure report. Whether a receiver activates tracing and what the banner says are trace concerns. Repeating them here ties this test to details it does not own.

I will drop those two assertions and keep the rest. The ASSERT_EQ on 11 lines still fails loudly if the viewer never connects, because nothing would be received. The lines.mid(8) comparison still pins the Abort path's traced exit. The comment "After the banner, four lines of the retried run and three of the ignored one" stays, because it explains the count even without checking the banner's text. I considered leaving the TraceActive guard as a precondition. But the line-count assertion already covers that failure, and the guard would keep the dependency I want gone.

The same pass trims two comments in this file to one line each. One sits above ReportIsAskedAndLoggedAfterTheHeader, the other above checkFolder's handler table. Their meaning narrows: the first no longer names "error.log", and the second no longer says a missing folder is logged. The companion convert and error-log tests get the same tidying: shorter comments and fewer incidental checks; the trace tests get fewer incidental checks. The tests still need to pin the dialog answer sequence and the retried, ignored and aborted step lists. They also keep the traced line count and the trailing traced lines.